Line drawing now fills a row at a time, but our tests only check pixel counts and end points. A line could come out one pixel off from the error-term rule and nobody would notice. I want a check that every line, in every direction and slope and in either colour, sets exactly the pixels that rule names, no more and no fewer.

`drawLine` fills each row's run of pixels in one step instead of placing pixels one by one. That is where it can quietly drift from `forEachLinePoint`, which gives the rule's points one at a time. The existing `CountsAndEnds` test only checks totals and end pixels, so a run that starts or stops one pixel early would still pass.

I'll compare the two directly. I paint a reference screen from `forEachLinePoint`, draw the same line with `drawLine` on a second screen, and require `testing::describeDifference` to report "identical". The lines are random with a fixed seed so failures repeat, and the failure message names the end points. Random ends alone rarely make the awkward cases, so every fourth line keeps x2 within four of x1 (near-vertical, one pixel per row). Every fifth keeps y2 within one row of y1 (near-horizontal, long runs). Reversed directions come from the random order of the ends. The start is always on screen, but x2 or y2 can land off it, so I skip those lines. Off-screen ends are moved onto the screen rather than cut, and the plain rule does not model that.

The background colour may take its own path. So I fill the screen with foreground, draw the line in background, and require the set count to fall by exactly the reference count.